When a soft-PWM generator driving an LED row line is stopped partway through the HIGH part of its period, the line goes LOW at that instant. The LED row should show that LED as dark right away, with the shown-history entry stamped at the stop time. Today the row does not register the change, because it happens without an ordinary edge it reacts to.

LedRow reacts only to on_edge: for each line matching the pin, it forwards the level to that line's meter, and brightness() reads the meter's duty. Stopping a soft-PWM generator while its output is HIGH drives the line LOW at that moment, but as far as I can tell that does not arrive as a normal edge. The row probably keeps the stale "#+" pattern, and nothing lands in the shown history at the stop time.

I will override on_waveform(pin) in LedRow, next to on_edge in the header. For each matching line it calls waveform_changed() on the meter, so the meter re-reads its state rather than waiting for an edge that never comes. The board side that calls on_waveform, and the meter's waveform_changed, still need a check. I am adding the test to the dimmed-LED case. It runs to 100_ms + 10_us, which is inside the HIGH part of the period, then calls softPwmStop(24). It expects leds() to read "#." and the last "leds" history entry to be stamped 100_ms + 10_us.